Loading a file manifest always runs a full pass over every entry afterwards to drop names that are recorded twice, even when no line repeats a name. For large manifests that are loaded often, this pass is wasted work. Loading should stay just as correct, with duplicates still resolved and the same count of new entries returned, but the extra pass should only happen when a duplicate name actually appears.

Right now `load_file` counts the entries it already holds, calls `vnt_load_entry_list` with `parse_local_line`, and then always returns `drop_doubly_recorded_names(this) - before`. Judging by that subtraction, the dedupe walks the whole list and returns the surviving count, so every load pays for it. The cheaper approach is to notice duplicates while parsing. `parse_local_line` gets only an opaque context, which today is the manifest itself. I'll wrap the manifest and a "name held twice" flag in a small struct and pass that instead. Before `new_local_entry` adds a line, I'll check `manifest->index.find(name)` on the recorded name. That probe hits the same hash chain the insert walks next, so it costs little. Entries from the same file are probably inserted into `index` as they load, so repeats inside one file get caught as well as clashes with entries already held. I still need to confirm that.

If the flag is set, I keep the old path. If not, I return the value `vnt_load_entry_list` gave back. That is only correct if the function returns the number of entries it added, which I need to check, since the old return was "after dedupe minus before". Tests should pin down three cases: a clean manifest returns the same count and entries as before; a file that repeats a name internally is deduplicated; and a file naming an entry already loaded is deduplicated, with the returned count matching the old behaviour.